The settings row helpers `checkRow`, `colorRow` and `sliderRow` take their getter and setter callbacks as `std::function` by value. Each call therefore copies the callable, and a linter likely flags it. `colorRow` already takes its `choose` callback by const reference, so the signatures are also inconsistent. The parameter passing should be cleaned up so the callbacks are not copied needlessly. What the rows do must stay the same.

Today `checkRow` takes `std::function<bool()> get` and `std::function<void(bool)> set` by value. `colorRow` takes its `get` and `set` by value but `choose` by const reference. `sliderRow` takes `get` and `set` by value. Every caller that passes a lambda builds a `std::function` temporary, and each by-value parameter is one more object that may allocate. The bodies probably capture these into connected lambdas, which would copy them again. Unless the bodies move from the parameters, taking them by value brings no benefit. The clean fix is `const std::function<...>&` for all six, which matches `choose`.

I considered keeping by-value and moving into the captures. That is equally good for ownership, but it is a larger edit and would be inconsistent with `choose`. Before switching, I need to confirm that no body moves from these parameters, so nothing ends up moved-from. Any lambda that outlives the call must capture by copy, not by reference, or it would dangle. The header declarations have to change in step. Callers should compile unchanged, because temporaries bind to const references. Existing tests that toggle a checkbox, pick a colour and drag a slider should still show the model being read and written through the callbacks after the function returns.